The checkout form and the bill-amendment form each carry their own copy of the "挂单" (on credit) and "免单" (waive) checkbox rules. The rules are the same in both: the two boxes exclude each other, ticking one needs its right in group 2 (8 or 9), and a refused tick leaves the box clear. Checkout also refuses credit while a member card with a deposit can still pay. Keeping two copies in step is error-prone. Both forms should behave exactly as they do now, driven by one shared definition of those rules.

In the checkout form, CheckBox2Click and CheckBox3Click each do the whole job inline. When a box is unticked, they call unwaive(). When it is ticked, they ask grantRight for right 8 or 9 of group 2 and clear the box if the right is refused. They then clear the opposite box and call waive(). The credit box also does two extra things. It reads Edit15 and, if the balance and group_.deposit are both non-zero, it shows one of two messages and refuses. A MoneyError is shown and refused in the same way. On success it ticks CheckBox4, because a bill on credit is always printed. The amendment form has a separate waiveBy with the same core logic, so the shared rules live in two places.

I want one helper in forms/common/waiver.h, tickWaiver. It takes the widget, session, prompt, the clicked box, the opposite box and the right number. It also takes an optional condition that may veto the tick, and it returns a Waiver outcome. Each form keeps its own followWaiver, which maps Unticked to unwaive() and Ticked to waive(). Any other outcome (a refusal) does nothing beyond what the helper did. I am not folding waive/unwaive into the helper, because the two forms recompute different fields. The amendment form's unwaive, for example, touches Edit3's read-only state. A callback for those steps would hide more than it saves.

In checkout, the member-card test becomes a lambda passed as the condition. It returns false after showing its message, and true when the tick may stand. Ticking CheckBox4 stays outside the helper and happens only on Ticked, since it is specific to checkout. One thing to check when I write the helper: the old code asked for the right before testing the card. The condition should probably run only after the right is granted, so the message order stays the same. The helper must also clear the clicked box on any refusal, and clear the opposite box only on success. A refusal must not trigger unwaive().

Tests should cover both forms. Unticking either box unwaives. A refused right leaves the box clear and the other box untouched. Ticking one box clears the other. In checkout, a non-zero card balance with a non-zero deposit refuses credit and shows the matching message. A Money parse error refuses with its text. A successful credit tick forces CheckBox4 on.